The creature class exposes several turn-internal helpers as part of its public interface: the lifespan-parameterised versions of the adult-scale and growth updates, the out-of-line end-of-turn check worker, and the animation helpers that return the current sprite. They exist only to make the per-turn update cheaper, but any code can call them today, which muddies the class's real API. They should be hidden from outside callers while the public operations stay as they are. The growth step, which runs for every creature every turn, should also cost no more than needed.

Right now AdultScale8For, UpdateGrowthFor, EndUpdateChecks, AssignAnimSprite and BoundAnimIn are declared in the public part of Creature, next to the operations they serve: AdultScale8, UpdateGrowth, EndUpdateCheck, AssignAnim and BoundAnim. The public wrappers AdultScale8 and UpdateGrowth just forward Lifespan() to the For variants. The variants exist so the turn can compute the lifespan once and reuse it, and so it can look up the sprite once. They are implementation details, not something other parts of the game should depend on. I will group them in a new private section at the end of the class under a short heading, and keep their explanatory comments. They stay members and do not become free functions, because they read and write creature state such as adultScale8, maxEnergy and maxHealth. EndUpdateChecks keeps its gnu::noinline attribute so the common turn still sets up no frame for it.

In the implementation I will make UpdateGrowthFor inline, since the turn grows every creature. Its definition need not come before the calls in the same file, but I will move the AdultScale8 and UpdateGrowth wrappers below it. Because UpdateGrowthFor becomes inline and private, any call from another translation unit would break. I still need to check that nothing outside the creature's own source file calls any of these five helpers. If something does, it either has to switch to the public wrapper or it is a real user that needs a rethink. Other call sites of UpdateGrowthFor inside this source file probably also come after its definition, but that needs a look.

The behaviour should not change at all. A test should pin down that maxEnergy, maxHealth and adultScale8 after UpdateGrowth match what they were before for a range of lifespans and ages, including the floor of 16 for the adult scale. It should also check that the animation and end-of-turn paths produce the same state. A clean build is itself the check that no outside code reached the now-private helpers.